Building the page's series from inertial records leans on a helper thread. The decoding thread copies every record into large batches held in a ring, and locks and condition variables hand those batches over. Waking that thread is costly in a virtual machine, the batches take a lot of memory, and pressure and system records have to be held back or flushed around them. I want the series gathered on the decoding thread alone, at least as fast, with no threads or locks. The buckets must hold exactly what adding each record one by one would give.

Today `pageSeriesAddOther` and the inline path fill `d.filling`, one of `kBatches` batches of `kInertialBatch` columns: time, three accelerations and the norm. `pageSeriesSubmit` hands a full batch to `InertialAdder`, whose `work` loop calls `addBatch`. That function feeds columns to `bucketsAddMany`, builds a `ValidColumns` copy when some norms are invalid, and then replays the pressure and system records that came while the batch filled. If those side queues reach `kSideRecords`, the decoding thread calls `d.adder.wait()` and adds them itself, because the buckets cannot be touched while anything is queued. All of this exists to move the adding off the decoding thread, and it pays for that with mutexes, wake-ups, a sleeping/waiting protocol and several megabytes of batch arrays.

Most consecutive inertial records fall in the same bucket. So I can keep a small running summary instead of copying each record: count, min, max and sum for each of acc0, acc1, acc2 and the norm, plus the earliest and latest times. That summary stays in cache. When a record falls outside the current stretch, I flush the summary into the buckets with a single per-bucket add. The stretch is the bucket of its first time in whichever of `d.acc` and `d.norm` is narrower. Both widths are powers of two, so that bucket sits inside the other's. The result matches one-by-one adding because min and max do not depend on order, and the accelerations are whole counts over 65536, so their sums are exact in any order. The norm's sum probably needs the same argument to hold, or at least a matching summation order in the buckets. I still need to check that.

Valid records go in the inline fast path. Invalid records and records outside the stretch take the out-of-line `addInertial`. An invalid record still counts toward the acceleration, but not toward the valid norm. Its norm goes through `addInvalid`. For that reason the stretch keeps separate first and last times and counts for valid and invalid records. When it closes, the acceleration gets the union, and the norm bucket gets only the valid part, and only if there was one. If `bucketsBounds` says no bucket holds the time, I add the record directly, which the buckets then leave out. In that case the stretch stays empty, with start equal to end, so the next record tries again. Untimed inertial records are still only counted. The times of timed inertial records are not folded into `lastTime`, because inertial times come from the acceleration buckets at finish.

Pressure and system records no longer need to wait for anything, so they go straight to `bucketsAdd`. With the adder gone, `pageSeriesReset` just clears the run, and `pageSeriesFinish` must call `closeRun` before it reads `d.acc`. The stretch only spans one bucket of the finest series. While buckets are finer than a second, the bucket arrays can be smaller, so I am giving `bucketsReset` a separate sub-second capacity and passing the zoom's fine count for the inertial and pressure series.

Elsewhere, the header loses the batch types, `InertialAdder` and the thread includes. It gains the run struct and the inline valid-record add. The time buckets need a run add and a bounds query, and the capacity logic must respect the sub-second limit in `grow`. The column and SSE2 paths can go.

The tests should pin down that the page's buckets equal one-by-one adding across the awkward cases. Those are ordinary 100-per-second data with some invalid records, a step back in time, a long gap, untimed records, a time no bucket holds, and a jump far enough that the buckets widen past a second. The first and last records should be invalid. The bucket invariant test also needs cases with a smaller sub-second capacity.